When the combined view and projection for a render-to-texture view is singular, for example a projection of all zeros, the renderer still tries to carry the user clip plane into clip space. The result is undefined. The clip plane sent to the device should be the zero plane instead, and a test should cover this case.

c_VTR3Renderer::SetClipPlanes multiplies the view's view matrix by its projection matrix. It then inverts the product with D3DXMatrixInverse, transposes the inverse and transforms the plane through it. The return value of D3DXMatrixInverse is ignored. For a singular matrix it probably returns NULL, and the output cannot be relied on: it may be left as whatever was in the uninitialised local. The plane handed to SetClipPlane is then garbage. I'll check that return value, and on failure zero the inverse with memset. That needs string.h. Transposing a zero matrix and transforming any plane through it gives the zero plane. That is the honest answer, since no plane survives a singular transform. I'd rather zero the matrix than skip the SetClipPlane call, because that keeps the number of device calls the same.

The test zeroes the engine's projection matrix. It points target 3 at kView, marks the view as render-to-texture and enables clip plane 1. It then expects "SetClipPlane(1, 0, 0, 0, 0)" exactly twice in the frame's calls. I expect two calls per frame on this path, so the count pins that down as well as the zero values.